Matching a name against a wildcard pattern always follows the process-wide ignore-case setting. A query that needs its own case mode would have to flip that global, which changes how other threads match at the same moment. Queries need to match with their own case mode, and the shared setting must stay untouched.

Today `isMatch(string, pattern)` treats a null pattern or one of stars only as matching everything. Otherwise it calls `wildcardMatch` with `GetIgnoreCase() == 1`. That makes the case mode process-wide state, and a request running on one thread cannot choose a mode without affecting every other thread. I'll add an overload that takes the case mode as an argument. It compares it with 1 the same way: 1 ignores case, any other value compares exactly. The existing two-argument form becomes a thin forwarder that passes `GetIgnoreCase()`, so current callers behave as before. I'm not making the existing function take a default argument, because the default would have to read the global anyway. The declaration belongs in the class header, with a comment giving the reason.

The trace line should also print the mode, so a mismatch can be diagnosed. The null-string and empty- or star-only-pattern rules stay the same in both forms. The test should set each process-wide mode in turn and check the common cases with an explicit 1 and an explicit 0. It should also confirm that `GetIgnoreCase()` is unchanged afterwards. The callers that carry a per-query mode still need a look, so they can switch to the new form.